The "ENGINE behind" line in the maintain log misleads in two ways. A monitor whose checks begin late several times within one reporting span is counted each time, so the tally overstates how many monitors the engine kept waiting. After a stall the line still says "in the last minute" even when it covers far more than that. Its waiting figure also leaves out checks that are held back until their host has a free place. The line should count each monitor once, name the real span it covers, and include checks waiting for their host's turn.

Today `note_start` takes only the lateness and bumps `lateChecks_` for every check that begins more than `kLateMsec` late. It has no idea which monitor the check belongs to. So a monitor that starts late, and then starts late again during a stall's catch-up or while its crowd is still waiting, is counted twice. `report()` always prints "in the last minute". Yet the header explains that the line is held back until a spell of catching up ends, so one line can cover much more than sixty seconds. `mostWaiting_` only ever sees the load's own line, while checks that the start pacer holds back because their host is busy also wait and go unreported.

I'll give `note_start` a monitor id that defaults to -1. Each span will keep an `unordered_set` of the ids already counted, and -1 will keep the old behaviour of counting every check. That covers callers that have no monitor. I'll also add `spanFrom_`, which the constructor sets and `report()` resets, so the line can say "the last N s" whenever the span rounds to more than 60 seconds. Spans of 60 seconds or less keep the old wording. A new `note_held` will take the pacer's held count and raise `mostWaiting_` to the line length plus that count. The message will now say "a connection or their host's turn", so the existing minute test needs its expected text updated.

The TCP handler should probably call `note_start` with `monitor_->id()` and skip stall retries, and call `note_held` when its host refuses it entry. A test should cover three cases: one monitor late several times alongside another late once, which should count 2; a 150-second stall, which should give "the last 152 s" with the held count included; and checks with id -1, which should each count.